Every COM-style plug-in has to write its own HKEY_CLASSES_ROOT entries (ProgID, CLSID, InprocServer32 with its threading model) when it registers, and remove them when it unregisters. It also has to spell out its own export attribute for its entry points. Plug-in authors want one shared, consistent way to do both, so registration code stops being copied around.

Today this header offers plug-ins `LoadPluginLibrary`, `PluginSymbol` and `ModulePathOf`, so a plug-in can find its own path. It then has to write every class key itself through the registry layer. That duplicates the key layout and is easy to get wrong: a missing ProgID back-link, or no ThreadingModel. I'll add a register/unregister pair next to `ModulePathOf`. The register call takes the CLSID, ProgID, description, library path and a threading model that defaults to "Apartment". It writes the ProgID key, ProgID\CLSID, CLSID\{clsid} with its description and ProgID, and InprocServer32 with the path and ThreadingModel. The unregister call deletes the ProgID key and CLSID\{clsid}. I'll also add an export macro, since plug-ins hide everything except their entry points.

Every registry write runs before any result is checked. AccessDenied maps to E_ACCESSDENIED, and any other failure maps to SELFREG_E_CLASS. Unregister ignores delete failures and returns S_OK. Tests should confirm that all values and the default threading model are written, that an access-denied root gives E_ACCESSDENIED, and that unregistering a class that was never registered still succeeds. Existing plug-ins probably need to be moved over to these helpers.